The settings dialog and the preview window each carry their own copy of the same dialog procedure. Both copies store the object pointer and hand messages to handle(). Both also catch exceptions and show them under the dialog's title. I want that logic in one shared place, so a fix lands in both dialogs at once.

Today SettingsDialog::dialogproc and PreviewWindow::dialogproc are the same procedure. On WM_INITDIALOG each stores lparam in DWLP_USER and sets hwnd_. Each reads the pointer back, returns FALSE if none is stored, and forwards to handle(). If an exception escapes, each shows failure.what() through ui_.messagebox with the critical style and returns TRUE, because nothing may cross the dialog manager's frames. The only difference is the title text, texts::settingstitle or texts::previewtitle.

I'll write one function template, modaldialogproc<Dialog>, in a shared modaldialog header. Each class exposes a static constexpr title so the template can pick the right caption. A common base class would be heavier, and a free template fits the static callback signature DialogBoxParamW expects. The template needs hwnd_, ui_ and handle(), which are private, so each class befriends it. The class headers then need app/texts.h, and both run() calls pass modaldialogproc<...>. A test should check that an exception thrown from handle still produces the critical box with the right title, and that messages arriving before WM_INITDIALOG return FALSE.